In the note editing dialog, the note text ("Treść noty") enforces its 200-character stored limit poorly. A line break counts as two characters. An overlong paste is cut off silently. A key pressed in a full field rebuilds the text, which cuts its end and moves the cursor. Wanted: a paste keeps only the part that fits and tells the user how much was pasted. A keystroke in a full field is refused at the cursor, and the end of the text stays untouched.

Right now keepTextWithinLimit runs on every textChanged. It walks the plain text, counting each '\n' as two, until it reaches m_textLimit. Then it calls setPlainText on the part that fits and puts the cursor back at min(old position, kept). That means a character typed in the middle of a full text survives and the tail is dropped, and nothing reports a paste that was cut short. The cause is that it acts after the edit has already happened and can only truncate from the end. Patching that slot wouldn't fix it. The limit should be enforced before the text goes in, so an insertion can be reduced to the part that fits or refused.

I'll move this into a reusable ui::PlainTextLimit attached to memTresc, taking kTextLength and the prompts from m_context. It needs allowAtLeast plus a ui::storedLength helper so a longer stored text still loads whole. The header forward-declares the class and holds a pointer instead of the qsizetype, and the slot and its connection go away. A test should paste 100 'ż' at position 10 into a 158-stored text and get exactly 42 inserted, one prompt with the counts, and a later "x" changing nothing and adding no prompt.